Today the Help menu's update check always asks the program's default tools web site. Tests can only aim it at a local server by setting the BRINDLE_TOOLS_SITE environment variable around the call. The check should instead ask the tools site that the run was configured with, the same site the window uses elsewhere. This lets a configured site be respected and lets tests point the check at a server directly.

Right now UpdateCheckOptions fills homePage from homePageAddress() and siteAddress from toolsSiteAddress() by default. There is also a second checkForUpdatedVersion_Foreground overload that takes only a notifier and an opener and builds default options. The window calls that overload, so the site is wherever those global lookups point, which a test apparently changes through an environment variable. The window now holds a RunConfig with a toolsSite, and homePageAddress takes a site. A hidden global default would quietly ignore that configuration.

I drop the defaults from homePage and siteAddress and remove the short overload, so every caller has to say which site it means. I add a static forSite(site) that fills the home page and site address from one site, keeping the two consistent. ownVersion and timeout keep their defaults. FrmMain passes forSite(m_config.toolsSite). The tests build their options with forSite against the server's site instead of setting an environment variable. One test currently builds a full home-page URL and should become a bare site. Tests should pin down that an up-to-date list gives the single up-to-date message and a newer one asks a single question.